Copying many messages into one Fido message area gets slower as the area fills, because each added message searches the area again to find its number. Bulk adds should stay quick while still picking correct numbers when other programs change the area meanwhile.

Right now TFidoBase::AddMessage names the new file with MessagePath(MessageCount() + 1). That count is probably worked out from the area's files each time, so a run adding thousands of messages pays for a fresh search per message. The platform layer is being tuned so exists-checks on single names stay cheap, so I can lean on those instead. My plan is to remember the number written last in a member, last_added_, which I declare in the class and start at 0. If that message still exists and the number after it does not, the next number is simply last_added_ + 1. Otherwise I fall back to MessageCount() + 1.

That fallback covers another program adding or removing messages in between. I also only take the shortcut while last_added_ is below 65534 and above 0, so the high end of the range always goes through the normal search. last_added_ is set only after the write succeeds, so a failed write leaves it unchanged. Tests should check that consecutive adds give consecutive numbers, that a file added or the last one deleted from outside makes it search again, and that a failed write does not advance it.